Test files keep reinventing the same small helpers. This NetFile test has its own function for reading a file's bytes and borrows a temporary-directory class from the grid test utilities. Other tests carry their own directory classes, byte readers and writers, and locale switching. The copies differ in small ways, and fixing one doesn't fix the others. I want each test to get temporary directories and whole-file reads and writes from one shared, general-purpose place that isn't tied to grid code. Each test should still check exactly what it checks today.

Right now this test defines a local `ReadBytes` that opens the path in binary mode and drains it through an `istreambuf_iterator`. That's why it includes `<fstream>` and `<iterator>`. It gets its scratch directory from `GridTempDir` in `tests/core/grid_test_util.h` and uses its `File(name)` accessor to build paths such as `a.net` and `no/such/dir/a.net`. Nothing in here really depends on grid code for these helpers. Only the include path ties it to the grid utilities. The writer test has its own `Dir`, `Slurp` and `Put` doing the same jobs under different names.

I'll point every test at shared support headers instead. A `TempDir` will keep the `File(name)` accessor so the call sites barely change. It also gets a `Write(name, bytes)` that returns the path, plus a way to list names for the "nothing left behind" checks. A `ReadFileBytes`/`WriteFileBytes` pair goes in a file-bytes header. Here I'm only swapping `GridTempDir` for `TempDir`, swapping `ReadBytes` for `ReadFileBytes`, and dropping the now-unused includes. I'll leave `<random>` and `<sys/stat.h>` alone, since the corruption and permission parts of the tests probably still use them. I could have moved `ReadBytes` into `grid_test_util.h`, but then non-grid tests like the writer and open-by-extension ones would keep pulling in a grid header. A neutral support directory is cleaner.

The byte reader has to stay binary and exact. The truncation test walks every prefix length of `good`, and the structure test parses the raw bytes, so any newline translation or dropped trailing byte would shift every expectation. `TempDir` must also give each test its own fresh directory and remove it afterwards. The failed-write test depends on `no/such/dir` being absent inside it, and the writer tests count directory entries. Where other tests include `grid_test_util.h` or `read_helpers.h`, they need to move over too. That covers the fxy driver test with its locale handling and the open-by-extension tests using `TempFile`. After that, whatever in those old headers is unused can probably go, but that still needs a look.

No new assertions are needed here. The existing three tests should pass unchanged under the new helpers, and that shows the shared reader and directory behave like the ones they replace.